When recovery meets data past the end of the volume, the recover window's details list shows a message of its own from the recover process window's strings. It should show the shared common message for this error, so users see the same wording as elsewhere, ending with "partial file."

Right now the recover window's result for a file whose data runs past the volume's end comes from the RecoverProcessWnd language section, key DataPastVolumeEnd. The test pins that string. Other parts of the UI are moving to shared wording: the main window's RAW file-system label and the file list's "folder"/"file" type texts now come from common texts. This error should also use the common entry, Common/Error-106, so one message is kept in one place and stays the same across screens. The recover window code that fills the kResult column probably needs to look up that entry, and whether the old key is still used anywhere needs a look.

The test should check that the detail row's result equals Common/Error-106 from the language table. It should also check that the text ends with "partial file." That second check catches the case where the lookup falls back to an empty or wrong string, because then both sides of the equality could match without the real message. The existing checks on elision and the current label stay as they are.